The residents' cards can only be produced from the desktop window, through the print dialog. We want a command-line way to write the cards as an A4 PDF (`cards FILE.kvd -o CARDS.pdf [--text TEXT]`) on a machine with no display, so cards can be made in scripts and on headless hosts.

This header mixes two things today. One is the pure rendering: the job name `kCardJobName`, `CardFontFamily`, `CardQFont`, and `RenderCardPages`, which stretches the 2,100 x 2,970 logical pages onto any `QPagedPaintDevice`. The other is the widget side: the printer's page range, the print dialog, the preview and the menu command. The command-line tool should render to a PDF writer under a `QGuiApplication` on the offscreen platform. It should not have to pull in `QPrinter`, `QPrintPreviewDialog` or `QWidget`.

So I am moving the rendering declarations into their own header, `files/card_render.h`. This header includes it, which keeps the printing code compiling unchanged, and it keeps only the printer, dialog and menu parts. The tool's main creates a `QGuiApplication` only for `cards`, so the other commands stay Qt-core-only. The test should run the tool with no `DISPLAY` and with a non-offscreen platform set. It should check three things: a file that starts with "%PDF-" and leaves no `.tmp` file behind, and exit 2 when there is no resident and so no cards.